Deciding whether a book file gets converted as UTF-8 text should refuse anything that starts like a known binary format, even when it mentions "utf-8" (an image comment may say "charset=utf-8"). Binary files must never be rewritten as text.

Today the book's rewrite code decides "is this text" by handing a pointer and a length to a UTF-8 check on the script-conversion side. The signature recogniser lives apart from that check, so the two are probably not consulted together. I want one text-side entry point that takes a string_view and combines them. It first rejects bytes whose opening kSignatureLength bytes match a binary format, since a signature wins over the marker. Otherwise it accepts bytes that say "utf-8" or "UTF-8" before their first zero byte, or that pass the existing lenient well-formedness test. I keep that lenient test's behaviour as it is, so that only the signature rule changes which files a book converts. Tightening it is a separate question.

The rewrite code then calls this declaration, and its own wrapper goes. A table test should pin down several cases. A GIF or WOFF that carries a marker is refused. The marker is case-sensitive, and it counts only before a zero byte. Empty input is accepted. GBK and UTF-16 bytes are refused, as are cut sequences and stray continuation bytes. It should also pin the test's current cut-off, where acceptance comes at the 301st completed multi-byte sequence.